Two problems with accounts. First, when a posting's "added" time lies ahead of this machine's clock, for example because another machine or the bank stamped it, looking at the account does not clear its new mark for good. The posting shows as new again on every visit, and each visit saves the whole database. Once an account has been seen, it should stay seen, and a later visit with nothing new should change and write nothing. Second, opening an account with a very large number of postings stalls the interface while its posting list is ordered on the GUI thread.

Today, marking an account seen stamps a last-seen time, and a posting counts as new when it was added after that time. A posting whose added time is in the future relative to this clock stays newer than any "now", so it comes back as new every time. Each visit then changes the root, emits rootChanged and writes the file. The file also keeps times in whole seconds, so the stamp has to survive that round trip without losing milliseconds that would make a posting new again after a reload. The fix probably stamps lastSeen at no earlier than the latest added time, rounded up to whole seconds. Whatever form it takes, the test pins the outcome rather than the method.

For that test I give one posting an added time a day back and another two days ahead plus 250 ms. After the first markSeen, the account must have no new postings and a lastSeen with zero milliseconds. A second markSeen must emit no rootChanged, which I count with a QSignalSpy (hence the new include), and must leave the file bytes unchanged. After a lock and a password unlock, the account must still read back as seen.

The second part is about speed. The posting list needs the account's postings ordered newest first and split into days, which is what Umsatzfilter does. Doing that on the GUI thread for 100,000 postings is slow. The unlock already runs on the queue's thread, reading and decrypting there, so I build an Umsatzfilter per non-empty account in the system time zone at that point. Those filters travel in Entsperrt, and oeffne installs them before setting the tree so that pages reached from the tree find them ready. The account page's actions get a vorbereiteteUmsaetze hook so the page can ask the store, and the page test's Seite stubs that hook.

The key question is when a prepared filter is still valid. Comparing the posting list by equality would cost as much as the work I am trying to save. Instead I hand a filter out only if its list is shared with the account's current list (QList::isSharedWith) and the requested zone matches. Anything else returns null, and the caller prepares the list itself as it does now. Every path that changes the root, setzeRoot and aendereRoot, drops the entries whose lists are no longer shared, and a lock clears them all. Changing some other field of the account keeps the same list, so the filter survives that.

The edge cases follow from this. An account with no postings gets nothing prepared. Asking in a different zone gets nothing. An equal copy that is not the same shared list gets nothing, even though it compares equal. Deleting the postings ends the filter, for both the old account value and the new one. A reopen prepares a fresh filter built from the list it just read.

The test should pin each of these. It checks that the prepared filter shares the account's list, holds two postings, and has fruehesteBuchung equal to the earliest posting day. It checks null for the empty account, for a zone of UTC+5, and for the rebuilt copy. After setzeAbrufFehler the account value differs but the same filter comes back. After a lock the answer is null, and after the unlock there is a new filter sharing the reloaded list. After deletePostings the answer is null again.